The bounded-wait tests are split awkwardly and check less than they claim. One table covers work-first, deadline-first and both-at-once. A separate test covers work that ends or fails at once. The late handler is only counted, so the stated rule that it runs as the work ends is never checked against the clock. When the work ends is also only a yes/no. I want a single table-driven test that records when each thing happens (the answer, the work's end, the late handler) and checks every case the same way, including the immediate and failing ones.

Right now `Observed` holds the outcome, the time of the answer, a count of outcomes, a count of late-handler runs and a `workEnded` flag. The first test steps the `ManualClock` in pieces. It advances to 1ms before the expected answer, checks there is none yet, then advances the last 1ms, then advances to the work's end and checks the flag and the late-run count. The second test loops over `fails` in {false, true} with work that returns or throws at once. It checks the outcome, that the answer came at 0s, and the counts. It never checks `pendingCount()`.

The weak spot is the late handler. The comment says it "runs as the work ends", but the test only shows that after the clock reaches the work's end the count is 1. It would also pass if the handler ran at the deadline, or at some point between the deadline and the work's end. Storing times instead of counts fixes that directly. The handler stamps `clock->monotonic()` into its own slot. The work stamps its own end time. Each of these, and the answer time, becomes a `std::optional<Clock::Duration>` (I'll alias it `When`), so "never happened" is `nullopt` and no separate flag or counter is needed. I keep `outcomes` as a count, because "answered exactly once" is about multiplicity, not timing.

With times recorded, the stepwise advancing is no longer needed. A single `advance(10s)` runs everything to the end. Then one tuple comparison covers outcome, answer time, work end, late-run time and outcome count, and the failure message shows all of them together. The "not yet answered just before" check goes away, but the recorded answer time pins the same thing exactly.

That lets me fold the immediate cases into the table. I add a `fails` column and two rows, "ends at once" and "fails at once", both with 0s work, expecting `finished` at 0s and no late run. The work lambda must skip the sleep when the duration is 0s, so it really ends synchronously and does not go through the clock. It stamps its end time before throwing, so the failing row still checks that the work ended at 0s. The deadline-first row now expects the late handler at 5s, the same time the work ends, which is exactly the claim. The "together" row keeps its comment about the work being scheduled first and claiming the gate.

Every row now also checks `pendingCount() == 0`, including the immediate and failing ones that were never checked before. The lambda captures duration and the failure flag by init-capture, as the old code did through a local copy. I also switch to `using namespace tessaron` and `tessaron::testing`, as the neighbouring test files are doing, instead of listing each name.

Nothing outside this file should need to change. The run signature, with deadline, work and an on-late callback, stays as it is. The lambda coroutines still capture on purpose, since the wait keeps the work alive while it is suspended.